Every screen-registration file defines its own private helper that turns a screen class into a factory entry. There are two variants: one reads Screen::kIdentifier itself, and the other takes the identifier separately. I want one shared way to register a screen by its type, so the copies stop drifting and no identifier can be passed in mismatched.

Right now each register*Screens function, such as registerFeedbackScreens, sits next to an anonymous-namespace template. Either that template is registerOne<Screen>() reading Screen::kIdentifier, or it is registerScreen<Screen>(identifier) taking the identifier as a const char*. In both cases it calls VDViewControllerFactory::registerScreen with a lambda that ignores its string argument and returns std::make_shared<Screen>(). The settings and account variants make the caller pass Screen::kIdentifier by hand. Nothing stops the wrong class's constant from being passed there, although every current call site passes the matching one.

I'll give VDViewControllerFactory a templated registerScreen<Screen>() overload that does exactly what registerOne does. Every group will call it and the local helpers go away. I'm putting it on the factory, not in a shared helper header, because the factory already owns registration.

The existing string-plus-creator overload must stay. At least one screen, the password recovery in the account group, is built some other way, and its registration still needs a look. The account file also has a local template named registerScreen in an anonymous namespace, and it has to be removed along with the others.

A test should check that each type-registered screen resolves under its kIdentifier and produces an instance of that exact class.